IP address validation and normalization are defined twice, once in the shell model and once in the gateways' shared code. The link settings dialog, main window and Modbus gateway panels each use a different copy. One shared implementation is wanted so IPs are checked and normalized the same way everywhere.

Right now LinkSettingsDialog::ValidaIPPuerto pulls EsIPValida from shell/model/ipaddress.h. MainWindow uses NormalizaIP from that same header. The Modbus panel and the Modbus side loader get functions with the same names from gateways/common/ipv4.h. Two copies can drift apart, so an address the gateway panel accepts could be refused by the link dialog. I am moving both helpers into core/helpers.h under the core namespace. Each caller then includes that header and qualifies the calls, core::EsIPValida and core::NormalizaIP, which also avoids unqualified name clashes.

Nothing else in this dialog should change. The error message built through refuse, the restore of m_ipRestore and the port parsing stay as they are. What still needs a look is whether the two old headers have any other users before I delete them, and whether the two implementations really agree. Tests should pin down valid and invalid dotted-quad inputs and the normalized form of addresses with padding or leading zeros.